The config manager reaches directly into the session tree widget during JSON import and reload. That ties a non-UI class to a specific view. Configuration handling should not know about the tree, but the tree must still show the right sessions after an import or reload.

Right now `ConfigManager` includes `SessionTreeView.h`. It uses `SessionTreeView::instance()` in two places. In `importFromJson`, when replacing, it clears the tree before deleting the global config, the default ini and the sessions folder. In `reloadAll`, it calls `loadSessions()` on the tree before `loadGlobalConfig()`, and then it emits `sessionsReloaded` and `globalConfigChanged`. So the manager already announces the reload through a signal, yet it still drives the view by hand. That dependency points the wrong way.

I'll drop the include and both direct calls. Instead, the tree connects to `ConfigManager::instance()`'s `sessionsReloaded` in its constructor and runs `loadSessions` when it fires. The tree then refreshes when the signal arrives, not before `loadGlobalConfig()`. It also no longer gets cleared up front during a replace-import. I should check that nothing in between depends on the tree already being empty or reloaded. I also need to confirm that `ConfigManager::instance()` exists before the tree is constructed. A test should run a replace-import and then `reloadAll`, and check that the tree lists exactly the imported sessions, with no leftovers from before.